The recorder class is a grab-bag of public fields. Per-track writers, write-failure flags, level peaks, zero-sample counters, pause bookkeeping and unreported failure messages all live directly on it, and the mic and system paths repeat the same bookkeeping by hand. That makes it hard to see which state the audio threads share with the main thread, and easy to get the locking wrong. The recorder should only orchestrate. Each piece of state should be owned by a part that guards its own invariants, with the lock rules written down. Externally visible events, messages and behaviour must stay exactly as they are.

Today the microphone buffer handler does everything inline under `lock`. It bails if stopped, paused, already failed or without a writer. It scans the first channel for the absolute peak and folds it into both `micPeak` and `micLevelPeak`, and it counts frames into `micFramesSeen`. It writes through a copied `micWriter`, and on a `DescribedError` it sets `micWriteFailed` and stores "mic write failed: " plus the description into `unreported_`. Only after that does it unlock, write the diagnostic and schedule the deferred report. The zero guard then reads `micFramesSeen` and `micPeak` directly, and `startMic` assigns `micWriter` directly. The system side probably mirrors all of this with its own fields. Moving this into a microphone track object and a level meters object is the point.

Once the track owns the writer, the failed flag, the frame and peak tracking and the unreported failure, the handler can do its own stopped/paused check and then call a single write that feeds the meters and returns an optional failure. The failure has to carry a `debugDescription` for the diagnostic, and the track should hold onto the plain description for `finish()`. `finish()` now prepends "mic write failed: " itself, so the final message text stays the same. I still need to confirm that the deferred report builds the same text from the description. The zero guard becomes `mic.heardOnlyZeros()`, which must keep the exact meaning of "at least one frame seen and peak exactly zero". It must also stay true only while nothing non-zero has arrived, and keep the rule that an empty channel list adds no frames.

The lock discipline has to survive the move. The unlock still happens before the diagnostic, so nothing writes under `lock`. Returning the failure by value rather than logging inside the track keeps that rule enforceable. Elsewhere, `vpRequested_` loses its underscore, `startMic` opens the track with the created writer, and stop, close and the timer code switch to the new parts. Tests should pin down a few things. A write error yields exactly one failure, then silence on later buffers. Level peaks reset on take and read zero while paused. The zero guard fires only on all-zero input after frames. The io_failed message text stays unchanged.